When the host sets a parameter while a state restore is in progress (the host's own state, a preset, a program or a bank), the result depends on timing. A restore may read its state without holding the instance lock, so a set that arrives partway through can be applied immediately and then overwritten by the restored value. The set should instead behave as if it came after the restore and win. Sets made before the restore began should still lose to it.

Today a host's set is applied at once when the instance lock is free. When another thread holds the lock, the API layer parks the set, and ApplyParkedParamSets later applies the parked sets in the order the host made them. A window's set or a restore applies older sets first. The weak point is the restore. Because it may read its saved state outside the lock, the lock can be free in the middle of it. A set that lands in that gap goes straight in, and the restore's later writes clobber it. Parking only on lock contention cannot express "a restore is running". The restore needs a bracket that spans its first step to its last.

I'll add a RAII RestoreScope on IPlugBase and a depth counter, mRestoreDepth, guarded by the instance lock, plus RestoreInProgress() for the API layer to check. The constructor takes the lock briefly, applies anything already parked so the restore overrides it, and increments the depth. The destructor decrements and, when the outermost scope ends, applies what was parked. I'm using a counter rather than a flag because a bank restore probably runs program restores inside it. Each restore path and the set path in the API layer will need updating to use this, along with the threading notes elsewhere. Tests should cover four cases: a set during a restore wins even though the lock is free, a set before a restore loses, nested restores apply parked sets only once at the outer end, and a host's get during the restore reads the latest set.